The survey-area page draws its sheet index in a small fixed-size map next to the list. For any real area the map is too cramped to read or to aim a double-click at one sheet. I want a way to see the same map at a size I choose, in a window I can resize. It should keep the page's gestures, so that double-clicking a sheet still opens it on the parameters page, and it should follow new or failed results. The list beside the map should also wrap its long lines instead of hiding them off to the side.

Today the page builds one SheetMapView, Map_09, inside the fixed frame. compute() and clearResult() hand it a scene directly through Map_09->setScene. Its sheetActivated signal forwards to sheetOpened, which is what sends a double-clicked sheet to the parameters page. Nothing else on the page shows the scene, and the frame's geometry is fixed, so the map can never grow. The hint label across row 84 says "滚轮缩放，拖动平移，双击图幅看参数", and it takes the width I would need for another button.

I could try to make the page's own map expand, but the whole frame is laid out with absolute QRects like the rest of the window. A second view in a top-level window is simpler. It can share the scene, because SheetMapView already takes a MapScene value and draws it. I'll add a Cmd_09_放大 button at QRect(320, 84, 76, 26). To make room I'll shorten the hint to "双击图幅看参数，滚轮缩放" and move it to start at x=400. The window is created lazily the first time the button is pressed. It is a plain QWidget with Qt::Window and Qt::WindowStaysOnTopHint, parented to the main window, and its object name is Window_09_Map. It holds a zero-margin QVBoxLayout around Map_09_Large, so that resizing the window resizes the view. I'll turn off WA_DeleteOnClose so that closing the window only hides it and the pointers stay valid. Pressing the button again then just calls show, raise and activateWindow. The initial size is the smaller of 1000×720 and four fifths of the screen's available geometry, centred on that screen, with a 1280×800 fallback when m_window.screen() is null.

Keeping the two views in step matters, or the large one would show stale sheets. I'll route both compute() and clearResult() through a private setMapScene that sets Map_09 and, when it exists, Map_09_Large. When the window is first made it copies Map_09->scene(), so a result computed earlier also appears. The large view's sheetActivated connects to the same sheetOpened slot, so double-clicking there behaves the same.

Text_09_View01 is set to NoWrap today, so the file path and count lines run out of sight. I'll switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a path has no spaces to break at. The sheet numbers are short and still fit.

Other pieces need to follow. The header gets the button and the two nullable pointers, documents showLargeMap, and declares setMapScene. The keyboard tab chain gets Cmd_09_放大 after Cmd_09_导出. The test that lists the tab order needs the new name in the same position.

A test should compute the example and click the button. It should check that the window is visible, is a window, has no tight maximum size, and starts clearly larger than the page map. After a resize to 700×500 the view should follow. It should check that both views hold the same number of sheets. A double-click at the centre of the first sheet should land on page 3 with that sheet number. Finally, a failed 计算 (with the file gone) should empty the large map too. Taking a screenshot of the large window will also make it easy to see whether the sheet edges draw cleanly at a bigger size.